Replacing from a saved list writes only into the stories the adapter listed, and each occurrence is checked by character position in that one list. An occurrence whose place lies in another story, or a list saved without story information, comes out as a silent skip. Each occurrence should be written into its own story wherever it lies. Occurrences that cannot be placed should be counted apart from stale ones. After a list is read over the document, whether each word is in the document should be read from the stories.

Today WriteLetters hands Adapter()->Stories() to TDStoryReplacer::Replace. The replacer checks each occurrence against that one story list by character ID, using HoldsWord. So an occurrence found in a story that is not in that list fails the check and is counted as Skipped. I want to pass TDHostAdapter::DocumentTexts(*fApp.pacd()), the document's full story collection. The replacer can then find the story by StoryID, the paragraph by IDID, and the word at ChID minus the paragraph's pidx. Entries with StoryID < 0 or no place, as from a list written without the story, get their own WithoutPlace count, so I copy replacer.WithoutPlace() into ReplaceResult.

Reading a list also needs IsYoInDoc set from the actual text. So I add ReadYoInDoc, which returns early when there is no Adapter() and otherwise delegates to the replacer over the same collection. TDStorySource forwards it. Tests should pin down that a list saved and then reloaded in a fresh session replaces the same count. Misplaced plus WithoutPlace should be zero, and the text should match the first run.